The capabilities workshop form's header exposes dozens of widget pointers as public members. These include labels, buttons, group boxes, range edits and a chart that belong to the graph page, which is now handled by a separate portfolio page. Many of those pointers are never set any more or are only used locally during construction. Outside code and tests reach straight into the form's widgets. The form should publish only its real interface. Its remaining widgets should be private, and stale members should be gone, so the form can change internally without breaking callers.

Right now the form's public section declares Notebook1, pageData, pageGraph and the data-page labels and grids. It also declares the whole old graph page: lst2Caps, GroupBox1, the four MaskedLineEdit range fields, btn2Refresh, chart and btnBack. The graph page is now a PortfolioPage held in graphPage_, so those graph-page pointers are leftovers. The constructor still adds pageGraph to the stack, even though graphPage_ is the object that actually exists. Label1, Label2, Label3, Label5 and btnGraph are only needed inside buildDataPage. The local helper nameAfterLabel wires each buddy label and accessible name.

My plan is to keep as members only what later methods actually touch: Notebook1, pageData, grdGenCap, grdServices, edtDesc and grdSpecCap. These move into the private section beside graphPage_. The labels become locals created through the shared labelFor from widgets/buddy_label.h, which replaces the file-local nameAfterLabel. btnGraph becomes a local too. The constructor adds graphPage_ to Notebook1 instead of pageGraph. With the members gone, the forward declarations for MaskedLineEdit, PortfolioChart, PortfolioList, QGroupBox, QLabel, QPushButton and QToolButton can be dropped from the header. The .cpp still includes what it uses. I am not adding public accessors for the grids. Tests can find them by object name, since each grid already gets setObjectName. That keeps the public surface at selectedProduct and the existing interface.

The environment form has the same problem, so I'm doing the same there. Its combos, edits and grids move to private, and the page-1 and page-2 leftovers go away. Any other code that reads these fields needs a look, because it will stop compiling. The tests switch to child<WorkshopGrid>(form, "grdGenCap") and "grdSpecCap". They should still pin down the row contents, editor commit on broadcastCommit, and spec grid enablement. I also need to check that labelFor keeps the buddy and the accessible name (the label text without '&') that nameAfterLabel used to set.